The identity, repair and stamp record sources each define a private constant with the same name, kFirstLine, for their header line. This probably breaks builds that merge several sources into one translation unit, and it makes searches for the constant ambiguous. Each format's header constant should have a distinct, descriptive name. The bytes written and accepted must not change.

Right now the identity record code, the repair head code and the stamp record code each declare kFirstLine in an anonymous namespace. They hold three different strings: "Parcelbarge-Kennung 1", "Parcelbarge-Reparatur 1" and "Parcelbarge-Zeiten 1\n". The anonymous namespaces keep them apart only while each file compiles on its own. If the files are ever concatenated into one translation unit, they all land in the same unnamed namespace and the names clash. I could wrap each file in its own named inner namespace. Renaming to kIdentityFirstLine, kRepairFirstLine and kStampFirstLine is simpler, touches only a few uses, and makes each reference say which format it means.

The values must stay exactly as they are. That includes the trailing newline on the stamp header, which ParseStampRecord relies on through starts_with and the substr by its size. The identity and repair parsers compare whole lines without the newline. Other shared-looking names, such as kHexDigits, kDataLine, kSuffix and the helpers, still need a look for the same clash. Tests should pin down that RecordHeadBytes, RepairHeadBytes and StampRecordBytes produce the same leading bytes as before and that each parser still round-trips its own output.